Programs started through RunningProgram always run as the caller's own user and groups, so there is no way to launch one under a different account. I want to be able to ask for a user id for the child, so that programs can run as that user and not as the caller.

Today the child side of RunningProgram sets up the environment and arguments. It applies the file-size limit, ignoring SIGXFSZ and calling setrlimit, and exits with 126 if that fails. Then it calls execve and exits with 127 if exec fails. Nothing changes the identity the child runs under. I will add a step just before execve that runs when the options carry a non-negative user id. A negative value keeps today's behaviour.

The order matters. Supplementary groups have to be cleared with setgroups(0, nullptr) first, then setgid, then setuid, because once setuid drops privilege the process can no longer change its groups. I take the group id to be the same number as the user id. That is a simplification worth documenting. A failure at any of the three calls exits 126, like the rlimit failure, so callers can tell a setup failure from an exec failure (127).

setgroups needs <grp.h>. It also needs privilege, so an unprivileged parent that asks for a user gets 126. ProgramOptions probably needs the new field with a negative default, and any callers still need a look.

A test should run a program as a chosen id and check its uid, gid and empty group list. It should also pin down the 126 exit when the switch is refused.